When the logbook answers one record with a 5xx every time, the outbox keeps retrying that record and everything queued behind it for the same logbook waits forever. One record the server will never accept should not block the rest. After a few server errors in a row on the first record, the outbox should find out whether the logbook is refusing only that record or failing everything. If the others get through, the stuck record is set aside as refused. If the others fail too, or the logbook cannot be reached at all, the order must hold.

Today `nextToSend` takes the head of each logbook's queue. If that head is `Retrying` and its `due` lies in the future, it only moves `wakeAt` and skips the queue. Nothing behind the head can go until the head is delivered or given up. A record the logbook rejects with a 5xx for reasons of its own, such as a payload it cannot handle, therefore blocks every later record for that logbook. Backing off cannot help, because the answer never changes.

I want the outbox to test whether the fault lies with that one record. Each item will keep a count of 5xx answers in a row, `serverFailures`. Once the count reaches `kServerFailuresBeforeTheNext`, which is three, the item gets a `probeNext` flag. That is probably set where failures are handled in `failed()`, which I still need to look at. While the head waits out its backoff with the flag set, `nextToSend` offers the second record in the queue as the candidate if it is ready, and records the head's id in `m_probeFor`. `run()` captures that value before releasing the lock and passes it to `finish`. The probe's result then lands on the right head even if things move in the meantime.

In `finish`, the probe clears the head's flag either way. If the probe also fails, the logbook is failing everything, so the head's `serverFailures` goes back to zero and the order holds. The head then has to collect another three 5xx before a new probe. If the probe is delivered and the head is still waiting and not being posted, the head leaves the queue and is marked refused, with a reason that names the try count and the last HTTP answer. The alternatives were a hard cap on retries or skipping the head outright. Both would drop records during a plain server outage, and the probe avoids that. Connection failures must not count toward the threshold, because an unreachable logbook says nothing about any single record. When the second record exists but is not ready and records are being kept, I call `flushSoon()`. That is probably because the unflushed-deliveries limit is what is holding it back.

Edge cases include a queue holding only the head, which gets no probe, and a head that is already under way when the probe returns, which must not be dequeued. The ordering in `nextToSend` now compares the candidate's id rather than always the head's. `m_probeFor` is nonzero only when the chosen item is not its queue's head.

The test should cover three cases with short timing, a 20 ms first wait and a 40 ms longest wait. First, a logbook that always returns 500 for EA1 sees EA1 three times, then EA2 and EA3. EA1 ends `Rejected` with the reason "3 intentos: HTTP 500: oops". Second, a logbook that returns 503 to the first four requests sees EA1 three times, a failed EA2 probe, then EA1, EA2 and EA3, all sent with no reason. Third, with nobody listening at first, EA1's reason mentions "intentos: sin conexión". Once the server is started, the order is still EA1, EA2, EA3 with no probe.